The worksheet settings that come out of capturing the window's choices are incomplete. The multiplication and division digit counts, the random-digit flags, the division mode, the exercise form (blank mode) and the export kind are only filled in later, as a side effect of building the run's description text. Anything that reads the settings without going through that step sees empty or default values. This includes a refused run, presets, the command line and tests. Capturing should yield the full settings, and describing and checking a run should only read them. The description text must stay exactly as it is now.

Right now `CaptureSettings` deliberately leaves `mulRandom`, `mulDigits1/2`, `divRandom`, `divDigits1/2` empty and `divMode` at `Exact`. Its comment says the description pass takes them. `DescribeAndCheck` gets a mutable `WorksheetSettings&` and passes it on to `MultiplicationPhrase` and `DivisionPhrase`. Those two read `WindowChoices` and write the digit counts, random flags and `divMode` into the settings while building their phrase. At the end, `DescribeAndCheck` also sets `blankMode`, but only when `blankIndex` is in range of `kBlankCaptions`, and it sets `exportKind` from `exportIndex`.

The cause is that one function does two jobs: it completes the settings and it describes them. This makes the settings' state depend on how far the description got. When `DescribeAndCheck` refuses early, for example with `kDividendBelowDivisorText`, it returns before `blankMode` and `exportKind` are written. The division check itself only works because `DivisionPhrase` has just filled `divDigits1/2`. Any other consumer of captured settings has to remember to run the description first.

So I'm moving all of that into `CaptureSettings`, where the other boxes are already read, and making the description functions take `const WorksheetSettings&`. I could instead keep writing through the description and add a separate "finish settings" call. That would still leave two places that know how choices map to settings, and the ordering trap would remain.

In capture, the digits are read only when the operation is ticked and not random. Otherwise they stay 0. The random flags are set only when the operation is ticked. `divMode` takes the chosen division kind when dividing and `Exact` otherwise, which matches the old defaults for unticked operations. The blank mode keeps its default when no exercise form is selected, and the export kind comes straight from the choices. This relies on `WindowChoices` carrying typed values: a `DivisionMode`, an optional blank mode, an `ExportKind` and an `Operands` entry. The window model and the command-line filler both need checking so that they fill those typed values.

On the reading side, the phrase functions just branch on `settings.mulRandom` / `settings.divRandom` and print the stored digits. The division caption used to be appended when `divisionIndex` was 0 or 1. I'll express the same thing as "mode is not `Either`", since a random kind of division needs no mention. `DivisionModeCaption` then needs to accept a `DivisionMode` rather than an index. Similarly, the operand prefix currently passes `operandCount - 2` to `OperandCountCaption`. I'll pass `OperandsOf(settings.operandCount)` instead, so that caption probably needs to take `Operands`. Both signatures need a look.

A test should pin down that `CaptureSettings` alone produces the digit counts, random flags, `divMode`, `blankMode` and `exportKind` for ticked and unticked operations, and that the digits stay 0 when random is chosen. It should also pin down that `descriptionText` is byte-for-byte unchanged for a range of choices, including the division caption being omitted for `Either` and present for `Exact` and `Remainder`. Finally, a refused run (dividend digits below divisor digits) should still see fully captured settings.